The disabled task-call benchmarks are inconsistent about the document sizes they assume. The header line and several documents use the benchmark's own staff count. The per-measure normalisation and the expected floors for Hairpins, Carbon Copy, Delete Numbers and Numbered Steps still use the general test constants and the older helper for counting held records. As a result the reported floors, and the measure scaling in the results row, can describe a different document from the one that was run, or the file may not build. Every benchmark should take its expected minimums from the same dimensions as the document it generates.

Right now `TaskCallsBenchmark` mixes two sets of sizes. The summary printf already reports `kBenchStaves`. But the `BenchmarkRow` call divides `measures` by `kMeasures`. The floor lambdas build their expectations from `kStaves` and `kLayers`. `NumberedCells` loops over `kStaves` to emit one expression per staff per measure. If the benchmark documents are sized with the bench constants and the plain ones mean something else, the floors are wrong. The Delete Numbers floor, `kStaves * measures + measures` reads, would count expressions for a different staff count from the `kBenchStaves` the header line reports. Worse, the plain names may no longer be visible in this file at all, and then none of these tests compile.

The cause is probably that these names moved or were renamed next to the benchmark's shared setup, while these call sites kept the old spellings. The same goes for the helper that counts records held under a tag, which the code calls `Held`, with both numeric tags and four-character strings. Those uses feed `HairpinsMade` and the Carbon Copy `written` floor. I will switch them to the record-counting helper that matches the benchmark's naming. I still need to check that it accepts both the integer and the string tag forms, as `Held` does now.

I could add aliases so the old names keep working. But that hides which dimensions a benchmark really uses, and that confusion is the problem here. It is better to name the benchmark-specific constants directly everywhere in this file. Then the document generator, the floor and the per-measure scaling visibly share one source. The arithmetic stays as it is. Hairpins still expects two frames per staff-layer pair, Carbon Copy still skips one staff (`kBenchStaves - 1`) and subtracts `measures` from the expression count, and Numbered Steps still uses `(measures + 1) / 2` steps. Only the inputs change.

There are a few edge cases. `measures / kBenchMeasures` is integer division, so runs whose measure count is not a multiple of the base size round down in the reported row, just as before. `int64_t{kBenchStaves - 1}` needs the constant to be an integer type that converts without narrowing, or the brace initialisation will fail to compile. I should confirm that its type matches the old one. I also need to search the rest of the file, above the hunks I'm touching and in any other benchmark bodies, for leftover `kStaves`, `kLayers`, `kMeasures` or `Held` uses. I should check whether the shared definitions actually exist where I expect them.

These benchmarks are `DISABLED_`, so normal runs will not catch mistakes. At minimum I want the file to build and each benchmark to run once with the disabled tests enabled. The useful check is that for each task the measured totals meet or exceed the computed floor. For Delete Numbers, the writes floor should equal the number of expressions `NumberedCells` generates, and the reads floor that number plus one per measure, since each expression is read once and deleted and each definition is read once. A mismatch there would show the dimensions have drifted again.